Players we generate around a SWF only work where Flash runs. When a medium also has a video that browsers can play natively, such as an H.264/AAC MP4 beside the SWF, a page without Flash should still be able to show the same player design. That means the same configuration the SWF carries, plus the browser-playable video and the player's assets (pictures, and texts drawn with their fonts). It should also work from file://. When a later player with the same name has no such video, the old design must not linger beside it.

Today generateFLVPlayer writes the SWF with its configuration JSON and embeds the assets' bytes, and that is all. Nothing beside it lets a non-Flash page reproduce the layout. The media option has no field for a browser-playable video, so the generator cannot even know one exists. I am adding BrowserVideoFile to FPMUIMediaOption, named without a folder. I am also exposing designFilePath, which maps "<swf without .swf>" to ".html5.js".

I write a script file, not plain JSON, because a page opened from file:// cannot fetch JSON, but it can load a script. The script calls RmTwinDesign({...}) with three keys. "player" gets exactly the configJson the SWF receives, so the two designs cannot drift apart. "videos" gets one entry per medium, URL-encoded. "data" gets one base64 string per asset. For the last part, the Assets class has to remember each asset's span in m_data, and it needs a small Base64 encoder. I write to a ".part" file and rename it into place, so a half-written design never sits beside the SWF. If no medium has a browser video, or the group is a preview, I remove any existing design file. Otherwise a stale one would describe a player that no longer plays in browsers.

Edge cases: media without a browser video still get an empty entry, so the indices line up with the media list. File names with spaces or '#' must be URL-encoded. The encoder's padding on the last partial group has to be correct.

The test builds a type-2 group with an FLV, a text decoration and "c #1.mp4" as the browser video. It should pin down several things. The design path is c.html5.js. The file contains RmTwinDesign followed by the same configJson that ReadWrittenSwf extracts, and "c%20%231.mp4". The data string is valid base64 whose length is a multiple of 4, and it is longer than 40×4 characters, since the text bitmap is 40 pixels wide at 4 bytes a pixel. Clearing the browser video and regenerating must remove the design and keep the SWF. The conversion side, which fills the field from MP4 outputs and copies players for web-ready runs, is handled separately.